When a large job opens, its first frame makes the software OpenGL renderer take hundreds of megabytes for its bins at once. With ordinary small pages this first frame is slow. PathScope's heap should live in huge pages from startup. The preview benchmark should start the same way, so its numbers match real use.

Today main sets GDK_BACKEND to x11, takes the single-instance lock and, if another instance is busy, hands its job over. Nothing affects how the C library's allocator gets memory. glibc only reads its malloc tunables when the process starts, so setting GLIBC_TUNABLES from inside a running process does nothing for the heap. The process has to start itself again with the tunable in its environment. I'm putting that in a platform helper, RestartWithHugePageHeap(argv), and calling it as the very first thing in main, before setenv and before the lock. That way the instance that is first restarted is the one holding the lock and endpoint, and the second-start handover still works. I pass argv so the arguments and relative paths survive the restart. The helper probably has to notice that the tunable is already set so it does not restart forever, and that needs checking.

The preview benchmark's main calls the helper too, so it measures the same heap setup. The process test for a second start should read /proc/<pid>/environ of the first instance. It should expect GLIBC_TUNABLES=glibc.malloc.hugetlb=1 followed by a NUL. That pins down that the id the child-process start returns, with its endpoint up, is the same process now running with the huge-page heap.